Several run tests each carry their own private copies of the same helpers. These helpers read a whole file as text, find the tick of a simulation-log line, and read a pixel from a 24-bit frame dump. The copies drift apart and new tests (such as loadout screen checks) would need yet more copies. These helpers should live in one shared place that every run test can use.

Today the run utility header offers only starting the program and making a fresh data folder. The dedicated/single-player test file defines ReadAll and TickOf in its anonymous namespace. The quick-mission and front-end tests each define an identical PixelAt that reads three bytes at rows[y] + x*3 and packs them as 0xRRGGBB with p[2] as red. I'll move all three into the shared run utility as run_ReadAll, run_LogTick and run_PixelAt, keeping their behaviour as it is. A missing file gives an empty string. A missing text gives -1. Otherwise the result is strtol from the start of the line holding the first match.

In the header I include <cstdint> and forward-declare struct _EIMAGE2 rather than pulling the bmp header into every test. Only the .cpp includes base/bmp.h. Callers then switch to the new names. Those tests already pin the behaviour, through the escape tick of 60 and the pixel comparisons, so their existing assertions are the check.